The generated HTML manual has two small problems. In the table of contents, nested sub-lists inherit the two-column layout of the top-level list, so sub-entries split awkwardly across columns. In each calculator's figure table, the column header "Figura" is vague next to the "Botón" column. Sub-lists should flow in a single column, and the header should say "Nombre completo", making clear that the column gives the figure's full name.

The embedded stylesheet sets `nav ol { columns: 2; }`. That selector matches every ordered list inside the nav, so any nested list also splits into two columns inside its parent column, which looks broken. The fix is a more specific rule, `nav ol ol { columns: 1; }`, which keeps the top level at two columns and resets the nested ones. The print media block repeats `nav ol { columns: 2; }` with the same value, so it adds nothing. If I left it there, its later position in the cascade would still lose to the more specific nested rule. I drop it anyway, so the print and screen column layout is defined in one place only.

In `writeFigureTable`, the header cells are built as a string literal. The second column holds the figure's full name, while the button column probably shows a short label, so "Nombre completo" describes it better than "Figura". Only the header text changes. The caption and the loop over `table.columnOrder` stay the same. A test on the generated page should check that the table header contains "Nombre completo" and no longer contains the old "Figura" header. It should also check that the CSS includes the nested-list rule and that the print block no longer repeats the columns declaration. Any expected-output snapshots will probably need updating.